Today every listing query that qualifies for a cursor read goes through one, even when it reads only a handful of rows from a small table. A cursor read needs a second wait at its end to close the cursor or its transaction, so short queries on small tables pay an extra round trip for nothing. Only queries that touch tables the database itself estimates as large should use the chunked cursor read. Everything else should keep the single round trip of one plain statement. Tests that exercise chunked reads still need a way to force every query through the cursor.

Right now `readResult` takes the cursor path whenever `cursorQuery(text)` accepts the statement, the connection is not already in pipeline mode, and `PQenterPipelineMode` succeeds. It then calls `readThroughCursor`, which fetches `chunkRows` rows per FETCH with the next FETCH already in flight. That overlap pays off for big listings. But the cursor's end costs an extra wait, closing the cursor or its transaction. For a query that returns a few rows, that wait is pure overhead compared with one unnamed statement. The cause is that the choice rests only on the shape of the SQL text and never on how much data is behind it.

The engine already has a size estimate: `pg_class.reltuples`, kept up to date by autovacuum's analyze. I'll add a gate, `namesLargeTable`, that is evaluated after the pipeline-status check and before entering pipeline mode. That placement matters, because the gate may itself run a query with `PQexecParams`, and that query must run while the connection is not in pipeline mode. The gate lists the names of ordinary tables, partitioned tables and materialized views in `current_schema()` whose estimate is at least a threshold. A query counts as large if its text contains any of those names. Two cheaper-looking options are worse. Asking the planner with EXPLAIN would cost a round trip on every query, which is the very cost I'm removing. Parsing table names out of the SQL properly is a lot of machinery. Plain substring matching errs toward false positives, and a false positive only means taking the cursor path we take today.

The list is cached in a single mutex-guarded structure keyed by the `PGconn*`. It is reread when the connection changes or after five minutes. If the catalog read fails, for example inside an aborted transaction, I clear the cached connection so the next query asks again, and the current query takes the one-statement path. A new atomic, `cursorTableRows`, defaults to 10000. A value of zero or below short-circuits to "always cursor". Some edge cases need care. A table that has never been analyzed probably reports an unknown or low estimate, so it won't count as large until analyze runs. Tables in schemas outside the current one are not considered. Name matching is against the text as written, so names with different quoting or casing may not match. A single global cache shared by several connections will reread whenever the connection alternates, which is acceptable for now.

Other code has to follow. The setter `setPgCursorTableRows` is added next to `setPgFetchChunkRows`, and the header probably needs its declaration. The test helper `ChunkRows` currently sets only the chunk size. It should also set the threshold to zero so chunked-read tests keep forcing every query through the cursor, and restore 10000 on destruction. Its comment should then say every query, not listings.

Tests should pin down several things. A query on a table whose estimate is below the threshold is read as one statement. A query naming a table at or above the threshold goes through the cursor. A threshold of zero forces the cursor path. The restored default applies after a `ChunkRows` scope ends. Estimates depend on analyze, so a test probably has to run ANALYZE on its tables first.